The project file's path is remembered in the settings file as Windows-1251. A path containing characters outside that encoding comes back mangled on the next start, so the last project cannot be reopened. The path needs to survive the round trip whole.

Today WriteMainSettings puts FileName into section "Main" alongside the window geometry, ColWidths0..10, DefaultRowHeight, LiveCalc and Problems. ReadMainSettings reads those keys back, each defaulting to `current`. The settings file is probably written in Windows-1251 like the other project files. A path with a character that encoding cannot hold probably goes through Utf8ToCp1251 and comes out with "?" in place of that character, so the restored path points nowhere. I could refuse such names the way the text prompt now refuses unsavable characters, but a file path is chosen through the system dialog, not typed, and refusing it would be wrong. So I keep "FileName" in its Windows-1251 form, with "?" where needed, for anything that reads the old key. I add "FileNameUtf8", which holds the whole path in escaped ASCII, and the reader prefers it when present.

UnsavableCharacters tells me whether the path fits. When the whole path fits, the writer removes "FileNameUtf8", so a stale value cannot override a later plain path. Tests should cover three things. A path with "ł" or "×" must round-trip exactly. A plain path must leave no "FileNameUtf8" key behind. The escaping must decode back to the same bytes. The header comments for both functions need this behaviour spelled out.